The comment above `BastoneDiCarta` describes the cudgel the way it used to be drawn. The drawing has since changed: it is now a wedge from a heavy head to a thin grip that ends in a knob, the leaf grows from a stub, and the ace has knots, three stubs and two leaves. The comment should match the drawing so readers aren't misled.

Right now the comment says the cudgel is thin at the grip and swells to a heavy head. It says stubs make the outline knobbly, a golden leaf sprouts by the head, and the ace's version (`grande`) has engraved wood and "more leaves". That no longer fits the body of `BastoneDiCarta`, which is probably now drawn differently. I will read the function itself to confirm each claim before I write anything. The points to check are the wedge shape from head to grip, the knob at the end of the grip, the leaf coming from a stub rather than from near the head, and the ace having knots, three stubs and two leaves.

This is a comment-only change, so there is no behaviour to test. I will keep the parts that still hold, namely the lopped branches on alternate sides with red cut faces and the red cord on the grip. I will leave the signature and the twenty-unit scale note alone. Any other comment that restates this shape should probably be checked for the same mismatch.